The connection-test check in the TSP server dialog test proves only part of what it claims. When the dialog closes while the test waits on a silent server, the check confirms that the worker thread ends quickly and that no result appears. It does not confirm how the request ended. A test could end by some other failure and still pass. The wanted check: the request to that address is logged exactly once, and its failure is recorded as a WinHTTP cancellation. The check should also take a picture of the dialog while the test runs, for the documentation.

Today tspConnectionTestEndsWithTheDialog starts a server that accepts the connection and never answers. It clicks Check, waits for one connection, and then closes the dialog in one of several ways: Escape, the close control, Cancel, or destroying the dialog. It then waits for the pool's active thread count to reach zero within kPatienceMs. The comment argues that this is long before the transport's two-minute time-outs. That timing is the only evidence of a cancel, and it is indirect: any quick failure would pass the check equally well.

To be direct, I want to read the log. The library writes a record that starts with "Sending a request to the server( \"" and the URL. When the request fails, that record says "failed with error: N". I filter LogText() for that prefix with record.url and require exactly one match. A count of one also catches a duplicate or retried request. The match must contain ERROR_WINHTTP_OPERATION_CANCELLED, which means including win32/winhttp.h for the constant. QVERIFY2 prints the record if it does not match, so a failure shows the actual error code.

The library's log has to reach the test's log text, so I set up a KestrumLoggerSink as a local for the duration of the test. That it forwards into what LogText() reads still needs a look. It must exist before Check is clicked so the record is captured. The check runs after the thread count drops to zero, so the failure line should already be written. It applies to every row, including the destroyed-dialog case, because destroying the dialog should cancel too. I update the comment to say the test ends as cancelled, as the log states.

For the screenshot, I take it in the Escape row only, so it happens once. I take it right after the connection is seen, while the test is in progress and before the address is edited. The picture then shows the running state the documentation wants.